When two zone results are combined into a building result, the heating hours and cooling hours come out wrong. The zones run in the same hours, not one after another, so the building's heating (or cooling) hours should be the largest of its members', not some accumulation of them.

The combine step in the scheme library merges member results row by row. Some rows are additive, like the ones the test checks against s1[r] + s3[r]. Others are area-weighted averages, like rows 18, 19, 20, 38, 39 and 60. The rows for heating and cooling hours, 67 and 68, probably fall into the additive group today. That yields hours no building could have, since the zones are conditioned at the same time. The right rule is the maximum over members. An area-weighted mean is the other pattern the code suggests, but it would undercount a building whose largest zone is heated for fewer hours than a small one.

I need to move rows 67 and 68 into their own max category in the combine logic. I also need to look at whether saving, rereading or comparing a combined result assumes the old rule. For the test, s1 and s3 are two different zones, and I first assert that s1[67] and s1[68] are positive. Without that, a max over zeros could pass even with wrong code. I then expect built[r] to equal std::max(s1[r], s3[r]) exactly, not merely close, because taking a max leaves the values unchanged.